When a spline page test fails while the fixture is binding the simulated platform, the test does not stop there. The page helper ignores the failure and carries on building the page, and the test body then drives a half-prepared page. The result is a cascade of misleading failures, or a crash, that hides the real cause. The same happens in the helical, compare, external-switch and listed-motion page tests. A setup failure in these helpers should end the test at once, so that the report shows the first real failure and nothing runs against a broken fixture.

Every spline test calls the fixture's `open(platform, axes)`. That helper calls `bind(platform, axes)` from `PageTest` and then resets the spline work data. It builds the page through `MakeSplineInterpolationPage`, wires `SplineStart` to `recordSpline` and shows it. `bind` probably uses fatal gtest assertions to check the platform and axis setup. In gtest, a fatal assertion inside a helper only returns from that helper. It does not abort the test that called it.

So when `bind` fails today, `open` simply goes on. It resets work data and constructs the page on top of a binding that never completed. Then `open` returns normally, and the test body goes on to `point(...)`, `press(...)`, the `WorkDataBlock` offset checks and so on. The first real failure gets buried under follow-on failures. If the page reaches into state that was never set up, the whole test binary may crash, which is worse.

The fix is to propagate the fatal failure at both levels. Inside `open`, I wrap the `bind` call in `ASSERT_NO_FATAL_FAILURE` so the helper returns before it touches the page. At every call site in the test bodies, I wrap `open(...)` the same way so the test itself stops. Wrapping only the inner call would still leave the test body running. Wrapping only the outer call would still let `open` construct the page after a failed bind. Both levels are needed. The other obvious route is to check `HasFatalFailure()` after each call. That is more verbose and easier to forget, and it carries no context line in the failure output. `ASSERT_NO_FATAL_FAILURE` needs a void-returning enclosing function, and `open` and the `TEST_F` bodies both satisfy that.

There are a few edge cases. In `RegisteredPointFormatsInTheCLocaleAndSurvivesSaveAndLoad`, the locale is switched to `de_DE.UTF-8` before `open`, and the old value is kept in `keep`. If `open` now aborts the test, whatever later step restores that locale is probably skipped, so it is worth checking whether the locale leaks into later tests. `PciQx240HalvesGiveTheYList` sets the boards through `pmxsimSetBoards` before `open`, and an abort there should leave nothing worse than before. The helical `DeviceEntriesFollowTheBoardMap` calls `open` inside a loop over cases, so a failed bind now ends the whole test rather than just one case. That is acceptable, because later cases would run on a fixture in the same broken state. Whether `point`, `press` and `release` contain fatal assertions of their own still needs a look. The listed-motion `add` helper is being wrapped for the same reason.

The same pattern has to reach the sibling fixtures that copy this shape. `CompareTest::open` and `ExSwitchTest::open` call `bind(0, axes)`. `HelicalTest::open` calls `bind(platform, axes)`, and `ListedTest::open` calls `bind(0, axes)`. Each helper needs its `bind` wrapped, and each call site of `open` needs wrapping too. In the listed-motion tests, every `add(...)` call also needs wrapping, including the one inside the loop in `RegisterMoveAndDelete`. No production code changes. This is confined to the test fixtures.

A test should pin down that a fatal failure in `bind` stops the test before any page is built. For example, it can force a bind failure and use `EXPECT_FATAL_FAILURE`, or a spy on page construction, to check that `page` stays null and nothing after `open` runs. For the passing path, the existing tests should behave exactly as before, since the wrapper is transparent when no fatal failure occurs.